A read test that opens files with FILE_FLAG_NO_BUFFERING can still be served from a cache on Linux. This happens on FUSE file systems, network clients and disk images read through the host's page cache, so it may not be measuring the medium. The I/O layer needs a way to say, for a given drive, what cache may still answer those reads, or that none does. Callers can then warn about results they should not trust.

The Linux I/O class already answers per-drive questions such as GetWritableFolderA. It maps the root path to a letter with driveLetterOf, looks up the target through m_ctx.target, and copies a string out with copyText. The interface needs GetReadCacheLayerA with the same shape. It returns the text's length. It returns 0 with ERROR_SUCCESS when reads reach the medium, and 0 with the error code when the volume can't be looked at. I'll follow that contract here. A missing letter or an unmapped target sets ERROR_PATH_NOT_FOUND. A buffer too small for the text sets ERROR_INSUFFICIENT_BUFFER. The actual detection goes in a separate readCacheLayer(target) helper in its own header, so this method only does the Win32-style plumbing.

The simulator needs a matching override as well. It can read a per-drive readCache string and honour faults. A test should cover three cases. An empty layer returns 0 with ERROR_SUCCESS. A short buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. An unknown drive returns ERROR_PATH_NOT_FOUND.